The board window has a few rough edges. A right-click on a board square does not open the game's menu at the pointer the way a right-click on the title, marks or labels does. In setup mode it does not open the Setup menu there either. F1 does not reliably open the board's help topic from whichever control has focus, in both the skinned and plain layouts. In the plain layout the window is too short to leave the comment area its room below. The action of giving up is not named the same way everywhere. It should read "Surrender" on the skinned faces, the plain button, the menu item ("Surrender game") and the tool tip.

The board menu tests already check that the title, the marks and the labels open the Actions menu at the pointer while leaving the highlight shown. A right-click on an ordinary square is the most natural place to reach for that menu, so I want it to behave the same way. A right press on e2 should show mnuActionsMenu at CBoard->mapToGlobal of that point. It must leave HilightShown true, and it must not begin a drag. The drag is the real edge case. A right press on a square holding a piece could be taken by the mouse handling as the start of a move, and the piece would lift. So the test checks Dragging() is false after the press.

Setup mode needs the same gesture but a different menu. While the position is being built, the Actions menu makes no sense and the Setup menu is what the player wants. In the setup test I press the right button on e2 before any item is chosen and expect mnuSetupMenu, again with no drag. I take the square centre from the existing SquareCentre helper so the point lands inside the square whatever the layout's scale.

The plain layout's window size is currently expected as Px(10800 - 1750) by Px(7800 - 850). Cutting 850 from the height leaves the comment area squeezed against the bottom edge. I want the height to drop by only 475, so the comment area keeps its room below it; the width stays as it is. That moves the expected plain window height in the board window tests too, so those sizes need updating together. The check that every moved control stays inside the smaller window still applies and should keep passing with the taller size.

F1 should open the board's own help topic no matter which control has focus. Probably the key is caught only by some widgets today, or only in one layout. The test opens a board in each layout, shows and activates it, and waits for the window to become active. It then focuses MoveList and PlayerComment in turn. Before each key press it closes any help for the board with Support::CloseHelp and asserts that Platform::ProgramHelpViewer().Find(board) is null. After the F1 click it expects a viewer to be found. Closing before each focus keeps the second control from passing on the first one's window. This needs the help and help viewer headers in the test.

The naming of the give-up action should be one word. The skinned toolbar faces are listed in WindowNames::BoardToolbarFaces, so cells 10, 11 and 19 should all read "Surrender". In the plain layout, Toolbar1S[6] should read "Surrender" once its accelerator ampersand is stripped. Item 7 of the Actions menu should read "Surrender game". The tool tip follows the same word, and the existing tool tip test may need a look if it names the old text. That test pulls in the toolbar faces header.

Together the tests pin down four things. A right press on a square opens the right menu at the pointer without a drag or touching the marks. F1 opens help from both tested controls in both layouts. The plain window is exactly 475 shorter than the skinned design height. "Surrender" is the word used for the action on the skinned faces, the plain button and the menu item.